In the vault drawer, a stale error notice stays on screen after a take loads successfully or a row is renamed. The message text is dropped internally, but the visible notice does not refresh. Successful actions should clear the notice visibly, so users don't see outdated errors.

Right now `loadSelected` and `renameRow` call `notice.clear()` directly on success. That only empties the string. Error paths go through `showNotice`, which probably also handles repainting or layout for the notice area. So clearing the string behind its back leaves the old message drawn until something else triggers a repaint. The fix is to route clearing through the same `showNotice` path with an empty string. Then whatever visual update it performs also happens when the notice goes away.

I guard the call with `notice.isNotEmpty()` so routine successful loads and renames don't trigger a redundant repaint when nothing is showing. I still need to check that `showNotice` accepts an empty string without side effects, such as starting a timer or showing an empty banner. I also need to look for other direct `notice.clear()` calls elsewhere in the file. A test should set an error, then load a readable take or rename a row, and confirm the notice is both empty and no longer displayed.